The research window shows a row of column headings (technology, level, progress, price) that it should not have; it should show only its title and the columns themselves. Separately, a technology whose level price in the rules is zero is offered as not for sale. A free technology should be buyable at a price of 0. Only a price below zero should block it.

In the constructor of cDialogResearchu, after the dialog title, a loop puts a centred, bottom-aligned single-line text from the language keys research_column_technology, _level, _progress and _price into layout rows 794, 795, 797 and 798. Those are the headings I want gone, so the whole loop goes, along with its comment about the free space above each column. The title on 792 and the boxes built by addBox stay as they are. The research_column_* keys may then be unused in the language table, which still needs a look.

In Refresh, a technology gets m_Prices[k] = -1 (not buyable) when it is TECH_DOCTRINE, when there is no country, when ResearchPointsPerLevel is at most 0, or when ResearchLevelPrice is at most 0.0f. The points check guards the division, so it stays. The price check only needs to keep out negative prices, because those would pay the country for investing. I change base <= 0.0f to base < 0.0f and reword the comment. With a base of exactly 0 the formula gives 0, so the technology is free. A test should check a price of 0 for base 0, -1 for a negative base, -1 for points of 0, and -1 for doctrine in every case.